Every time text is set or typed into the headless edit, the text model builds the full UTF-16 view text of the changed region, and nobody reads it. Large pastes and SetText calls pay for text that is thrown away. Edits should skip this cost while the caret, selection and view length stay exactly the same.

Today HeadlessEdit::SetText and HeadlessEdit::Insert call text_model_.Assign and text_model_.Replace. EditText::Replace walks the bytes from the change point and appends every shown character, plus a newline for each soft break, to an std::u16string `inserted`. The view length is then recomputed from inserted.size(). The headless edit ignores the returned ViewEdit entirely. It uses only text_model_.Size, text_model_.Snap and its own byte selection, so building that string is pure waste. I'll pass `false` for the new with_view_text argument of Replace and Assign in both places. Replace will then count characters instead of collecting them, and report the count as inserted_length.

I could instead make Replace build the string lazily, but a plain flag lets callers that do need the text, such as the Qt edits, keep it by passing ViewNeedsText(), which defaults to true. A test should check that view length, ByteToView results and soft breaks are identical with the flag on and off. It should include CR followed by LF, split GBK lead and trail bytes, and wrapping. It should also check that the caret after Insert still lands on a snapped byte offset.